The copy progress window slows copies down under Wine. Every change of a bar or the label costs a few milliseconds there, and near the end of a copy the window repaints on every single status. The window should update only as often as an eye can follow, still switch at once between copying and downloading, and still show the end of the copy when it arrives.

UpdateStatus stores each status in pending_ and calls ShowPending in three cases: when the kind changes, when the status is finished, or when 40 ms have passed since lastPaint_. "Finished" means FilePercentDone and TotalPercentDone are both at least 100. The total rounds to 100 % some files before the last, so from that point on every per-file status counts as finished. Each one then costs a round trip to the window system, which is exactly the cost the throttle exists to avoid. I also want a slower pace: ten times a second is still smooth to the eye, so the interval becomes 100 ms.

I only need to paint the finished state once, not on every finished status. So I add a shownFinished_ flag to the class. ShowPending sets it from pending_: the status is not a download, and both the file and total values are at least 100. Because it is recomputed on every paint, a paint that shows an unfinished state clears it again, and the next finished status is then shown at once. Finished statuses after the first follow the usual 100 ms pace, and I will say so in the comment.

The tests build on the 40 ms timing and need updating. In the accessibility test, the sleep before the new file name is broadcast must exceed 100 ms, and its comment must give the new interval. In the copy-phase test, the pause per big.bin status grows so that repaint ticks still fall among those statuses, and its comment must name a 100 ms tick. That test should still check that the end of the copy appears on screen as sent.